The real-sample test that checks every .mdx record and .mdd resource against its expected hashes still covers only engine 1.x/2.0 files that are not locked. The readers now open engine 3.0 dictionaries and dictionaries locked to an owner when given that owner's registration, so the test should cover them as well. Only the one locked sample whose owner's code we lack should be skipped. Engine 3.0 resource keys begin with "/" rather than "\\", and their exported files must still be found. Without this, regressions in the newer formats would go unnoticed.

Today `Samples` reads each sample's summary for the engine version and the Encrypted flag. It skips a sample when the engine is 3.0 or above, or when bit 1 of Encrypted is set. That made sense while the readers refused those files, but it now hides the most complex formats from the strongest check we have: comparing each record and resource hash through lookup and through export. The engine filter can go. Locked samples should stay out only when we have no owner registration for them.

A shared test helper, `test::OwnerOf(name)`, gives the registration belonging to a sample file. I pull it in through `mdict_test_files.h` so this test and the other real-file tests agree on which files are readable. The new rule skips a sample only if bit 1 of Encrypted is set and `OwnerOf(name).UserId` is empty. I leave the check that fails when the summary lacks an engine version or Encrypted flag in place: a malformed summary should still be reported, even though the engine value no longer decides anything. I could instead match on file-name fragments like "_v3.0" or "enc1", the way the older reader test did. Going by the summary and the owner table is more honest, because it follows the file's own flag rather than its name.

For the .mdx test, I assign `dict.Registration = test::OwnerOf(name)` before `Open`. For unlocked files this should be an empty registration, which presumably changes nothing. The .mdd test's open path still needs a look to confirm a locked resource file would receive its registration the same way. The minimum counts rise from 15 to 19 .mdx samples and from 10 to 12 .mdd samples. That way, if the newly eligible samples quietly dropped out, the test would fail instead of passing on fewer files.

Engine 3.0 needs one more change. Its resource keys in resources.tsv look like "/img/a.png" instead of "\\img\\a.png". The current code strips only a leading backslash, so it would look for the exported file under a path starting with "/", which resolves outside the output directory. I strip a leading "/" as well. The existing backslash-to-slash replacement still applies, and both forms land at img/a.png under out. A comment documents the two key forms. The header comments on the file and on `Samples` also need rewording, since they still describe the old engine-and-flag limits.

What the test should pin down: for every accepted sample, including engine 3.0 and the locked ones opened with their owner's registration, `Count()` equals the number of expected rows. Each record and resource, whether found by lookup or written by export, must hash to its expected SHA-256. The raised minimum counts guard against the new samples silently falling out of the set.